When ESTADOHS gets an enthalpy/entropy pair outside the supported range, it rejects it without saying what the accepted range is, or it gets deep into the solve before failing. Such pairs should be refused at once, with messages that name the range: triple point to 190 bar, 0 to 1300 °C.

Today ESTADOHS only guards against non-finite h and s, and then raises ERRO_HS. That message just says no state could be found with this enthalpy and entropy. It never tells the user what the accepted range is. A finite pair far outside the range still goes into the saturation-deviation search and the node-based solve before anything fails. I want to reject such input up front against the extremes of h and s over the solve nodes. Per the nodes' comment, those extremes lie at the corners of the range. They can be computed once in NOSDOSOLVE, and a small margin keeps points right at the edge from being refused. This bound is a box, so points inside it can still fail later, and ERRO_HS stays for those.

In this header I reword ERRO_HS to name the range: triple point to 190 bar, 0 to 1300 °C. I also add ERRO_FORA_DA_FAIXA, with the same range, for the early refusal. The box check is written as a negated conjunction, so NaN also fails it. A test should pin down several cases:
- values just inside the margins are accepted;
- values just beyond them get the new out-of-range message;
- NaN and infinities are rejected the same way;
- an in-box pair that has no state still gets the reworded ERRO_HS.